The fraction-to-decimal button reads the top, bottom and whole-number fields as doubles before taking their whole parts. An integer typed above 2^53 loses its last digits, and 9223372036854775807 (the largest 64-bit value) reads as 2^63 and shows the overflow message even though it fits. The decimal-to-fraction button is being moved to exact reading of whole parts, and this button should match. An integer text in any of these fields should keep every digit. Only text that really lies outside the 64-bit range should show the overflow message.

Right now PushButton3_Action turns each field into a 64-bit whole part with a local helper, WholeOf. It takes a double from fw::Val (or fw::CDbl in the branch for a negative whole part), truncates it with fw::trunc, and returns none when trunc reports fw::kOutOfRange. The caller shows kOverflow for none. The fault is the double in the middle. The text is rounded to 53 bits before truncation, so a whole part such as 9007199254740993 comes back changed. 9223372036854775807 rounds up to 2^63, which is out of range, so a number that fits gets an overflow.

The decimal-to-fraction side now reads its whole part through conversion::WholePart(text), and its overflow test now uses "9223372036854775807.0" rather than the bare integer. That shows an integer text is read exactly there and is no longer refused. I want this button to use the same helper instead of keeping a second, lossy path. So I drop WholeOf and call conversion::WholePart on topper, bottomer and main directly. I also use it in the negative-main branch, where the old code read through CDbl. The helper probably reads that text the way CDbl did for the whole part; I should confirm that before relying on it. The optional handling and the kOverflow message stay as they are.

Some things do not change. The entry checks still compare fw::Val of each field against 0. Quotient still divides T by B in doubles, so a very large numerator or denominator can still round there. A denominator between 0 and 1 still truncates to 0 and shows "Undefined". Tests should cover these cases: a whole part just above 2^53 should keep its digits in the answer; 9223372036854775807 in the whole field should not give kOverflow; 9223372036854775808 and its negative, 1e300 and INF should still give it; a decimal text like "3.7" should still truncate to 3; and a negative whole part between -1 and 0 should still only make the answer negative.